The engine's enumerators use CamelCase spellings such as `Metric::Exact2D`, `Metric::Geo` and `CandidateType::DelaunayPure`. These do not match the TSPLIB keywords they stand for (`EXACT_2D`, `GEO`, `DELAUNAY PURE`), nor the uppercase style used elsewhere, for example `Format::NONE`. Every use across the engine, parser, request handling and tests should switch to the uppercase TSPLIB-style names so that the code reads the same as the file format.

Today the metric enumerators carry CamelCase names. The parser maps the string "EXACT_2D" to `Metric::Exact2D`, "GEO" to `Metric::Geo`, and so on. The candidate-type mapper does the same for `CandidateType`. Meanwhile `Format` already uses `NONE` and `FUNCTION`, so the codebase mixes two styles. Renaming the enumerators to the exact TSPLIB spellings (`EUC_2D`, `EXACT_2D`, `GEO`, `EXPLICIT`, ...) makes each parser branch compare a string to an identifier with the same name. Keeping CamelCase aliases next to the new names would only prolong the inconsistency, so I rename outright.

This is a rename only. Every switch case, comparison and test fixture has to move together, or the build breaks. That covers the `edge_cost` switch, `is_3d`, `check_costs_fit`, the coordinate and weight section checks, `candidate_type`, and the test helpers. In this test file that means `random_problem`, the geographical optimum test and the grid test. I'll grep the project for any leftover old spellings, including in bindings or docs, which I still need to check. Behaviour must not change. The existing distance-rounding and optimum tests should pass unchanged apart from the spelling, and that is the check that nothing slipped.